Two tests, the IniFile failed-write test and the InstallLog failed-write test, each set up a file size limit on their own to force a write to fail part way. The two copies are nearly the same. If an assertion fails between setting and restoring the limit, the limit is left in place. I want one shared helper in the test support header that reliably restores the old limit.

Right now each test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur (4096 in one test, 2048 in the other), and then asserts that setrlimit succeeded. It saves the status, restores the old limit by hand, and only then checks the status. That order is there so an EXPECT cannot skip the restore, but the ASSERT_EQ on setrlimit still returns before the restore line runs. A limit is used because it stops root too, where permissions do not. I'm putting this into a small RAII class in the shared test header, next to ApplicationEnvironment and writeFile. It takes the byte count, remembers the old limit, exposes ok(), and restores the old limit in its destructor.

Each test then opens a scope, asserts ok(), and checks save() inside it. Every later check, including readFile and the directory listing, runs after the limit is gone. The signal stays ignored afterwards, as it does today. Both test files drop their resource and signal includes, and the shared header gains them. The tests themselves still pin down the same things: WriteFailed, the old content intact, and no leftover files.